Finished games never show up in Statistik. The statistics table can be cleared, but nothing records a game when it ends or when the player dies. Each finished game should be counted with its outcome, worth, liters made and sold, raids, and bank events, so the Statistik window shows real play.

The statistics module can already read, write and clear its table. Statistics are also recorded through count, though the navigator does not call it yet. What is missing is a way to turn a finished Game into a GameSummary. I put that conversion in the statistics module, not the navigator, so the rules layer owns which journal events count as what. The summary copies gameYears, the given outcome, worthOf(game), and history.litersMade and litersSold. It then walks game.journal.entries. Each Raid adds to raids. MafiaTakes, SmulleDoubles and SmulleHalves each add to bankEvents. Every other event is ignored. Doing this needs game.h and journal.h.

The navigator calls this at the end screen with Ended, but only when the game has not already ended, which matches how Topplista counts. It also calls it on customerKilled with Died. It reports a set-aside file, and reports a folder problem unless that same problem was already told. A test should check the raid and bank counts on a game with mixed journal entries, including events that fall in the default branch, and should check that the outcome is passed through unchanged.